A data packet can declare the same field name twice, either exactly or differing only in letter case, and the reader accepts it. Fields are looked up by name ignoring case, so one of the two values is silently lost. Such packets should be refused with a clear message naming the field.

Right now VariantReader::readFields checks the field count against MaxFields, the kind against the known kinds, and the size range. It never compares a field's name with the names already read. Consumers find fields by name without regard to case, so "VRMOVEXTR" and "vrmovextr" collide. Whichever one the reader happens to pick, the other's data disappears without any error. I'll keep a QSet of the upper-cased names seen so far in this packet. Right after the kind check, I'll fail on a repeat with "field %1: a packet names each field once", quoting the name as written, cut to 40 characters. Upper-casing matches case-insensitive lookup well enough. A set keeps the check cheap at MaxFields entries, and I need QSet's header.

The first occurrence passes and the second is reported. The test should use mixed case so the message names "vrmovextr". The limits test builds packets with several fields all named "CAMPO", which now trips the new check. It needs distinct names per field, probably a small table sized to the field counts it uses.